The start-up test for the terrestrial window only covers the case where a service is already playing. In that case the start-up channel matches the current transponder, so nothing is tuned anyway. The test should also cover the case with no playing transponder, so it shows the window still doesn't tune or start refreshing on open.

Today StartUpNeitherTunesNorStartsTheRefresh fills the regions and opens the window once. It then checks that tuneCount stays zero, refreshTimer is inactive, and no refresh lines appear after advancing the loop by 2000. Because the receiver has a current transponder, the selected start-up channel probably equals currentTP, so no tune would happen in any case. The test never exercises the protection that matters: the channel list is connected late, so the initial selection doesn't fire the tune handler. With no transponder playing, the start-up channel differs from currentTP (which is none), and only that late connection keeps a tune from happening.

Rather than write a second near-identical test, I'll loop over both states under SCOPED_TRACE. I'll call receiver.clearCurrentTransponder() for the not-playing pass. I also want to assert that tpCombo has a current entry, so that "no tune" can't pass trivially on an empty combo. The receiver helper for clearing the transponder may still need to be added.